The Blogger post and comment listings keep paging for as long as each page carries a "nextPageToken". There is no way for a caller to see each page's token, or its absence, before that page's items are read. We want this, so that paging can be tracked and stopped the same way across services, as in Tasks.

Today Comment::fromJSONFeed hands readListOfKind a tokenPaging(feedData) callback. That callback sets the feed's continuationUrl through setNextPage() and does nothing else. A caller cannot learn the token, so it cannot tell a missing "nextPageToken" apart from an empty one. It also cannot notice a token that repeats. I want the page reading to take an optional Paging::NextPageToken. It gets the token, or nullopt when the list names none, and it gets it before the items are read. The reading needs Comment::Private::read, so it belongs in a friend class, PageReader, with posts() beside comments(). The public fromJSONFeed then just passes an empty callback. Going through a friend keeps the public Comment API unchanged.

tokenPaging gains a defaulted nextPage parameter. For an empty token it still leaves continuationUrl alone. Even then, the callback receives the empty string. The header's other helpers (setNextPage, nextPageUrl) probably go, so their callers need a look. Tests should pin three cases: a missing token gives nullopt, an empty token gives "" and no continuation, and the callback runs before any item is read.